Exports to a text file or spreadsheet have two weak spots. When a text export has to replace characters the code page cannot hold, the user learns only that something was replaced, not how many. A character outside the Basic Multilingual Plane, such as an emoji, should count once and become a single "?". Worse, when a write fails partway through, for example on a full disk, the user may get an unclear message, and the target may be left half-written or a stray file may remain. Every export, whether text, ODS or XLSX, should report such a failure in German, keep any existing file untouched, leave nothing behind and open no document.

I am starting from the tests. The current text export test adds only "ok" and a raw line with an omega, then checks replacedCharacters() and the bytes. It says nothing about how many characters were lost. I want to add a second field to the "ok" line, holding two CJK characters, a space and an emoji. Together with the omega that makes four replacements. The bytes must come out as "?? ?", so the emoji, which is a surrogate pair in a QString, has to be handled as one character and not as two. I plan to add replacedCount() and a static replacedMessage(int) that produces the German sentence "4 Zeichen konnten in der Textdatei nicht dargestellt werden und wurden durch „?“ ersetzt." That way callers share one wording and do not build their own. The encoder probably walks the string one UTF-16 unit at a time, so I need to check how it steps over surrogates.

The bigger gap is a write that fails halfway. The existing test only covers a folder that does not exist, so the open fails at once. A full disk is harder to reproduce, so I use RLIMIT_FSIZE instead. With the limit at 4096 * 3 bytes, any write past that size fails with EFBIG. By default the kernel sends SIGXFSZ, which would kill the test binary, so I ignore that signal while the limit is in force. A small RAII struct lowers the limit, sets SIG_IGN, and puts both back when the export finishes. That keeps the rest of the suite running under normal limits.

I want to run the same scenario for txt, ods and xlsx, since each writer takes its own path to disk. The text export writes 4000 lines, which is well past the limit. The spreadsheets go through TTabellenKalkulation, using starten, then zelle_schreiben for up to 20000 rows, then abschliessen. Both ods and xlsx are zip containers, so repeated text would compress below the limit and the test would pass for the wrong reason. That is why each row carries a hashed number multiplied by 2654435761u, which makes the data hard to compress. The loop runs through all rows as long as starten reported success; it does not check what zelle_schreiben returns.

The tests need to pin down several things. The export must report failure. The document opener must never be called, so nobody opens a broken file. Exactly one message must appear, and it must name the file or start with kFailed. The old content "alter Inhalt" must still be there. The folder must hold only the target file, and I include hidden and system entries in that check so a leftover dot-named temporary file cannot slip through. For the text export I want the exact wording: the file cannot be written, then the reason "Die Datei würde größer, als das System erlaubt.", then that it was not saved. That means mapping EFBIG, and probably ENOSPC as well, to German reasons instead of passing on a raw system error string.

On the implementation side, each writer has to write to a temporary file in the same folder and replace the target only once everything has been written and flushed. On any error it must discard the temporary file. QSaveFile probably fits the text export. For the spreadsheet writers I still need to check how they build their zip and whether they write straight to the target path. If they do, they need the same write-then-rename step, with cleanup on every early return. Their error text also needs a look so it names the file or uses kFailed.

There are some edge cases. An error may come from a write or only from the final flush or commit, and each of these has to produce exactly one message, not two. The signal must be restored even if an assertion fails, which is why the restore lives in a destructor. The opener hook is reset after each kind so later tests do not inherit it.